The "Run SQL" page starts anonymising the database even when the workspace's check has found errors. Before the run goes ahead, the operator should be told that errors were found and asked whether to continue. That way a faulty setup is not run against a live database without anyone noticing.

Today TRunSQLF holds the Workspace, an optional notice and its run::Runner and plan. Button7Click asks the operator to confirm the target and then starts the run, but the page knows nothing about the workspace's check results. So it cannot warn about errors. I give the page a non-owning pointer to check::CheckState, set through a SetCheck setter. This matches how SetSource already takes a reference to the Workspace, and a forward declaration keeps the header light. The pointer defaults to nullptr, so a page that no check was handed to must behave as it does now.

Other parts still have to change. Button7Click has to consult m_check before confirming and ask again when errors are present. Whoever wires up the page has to call SetCheck. A test should show three things: with errors, declining stops the run. With no errors, there is no extra prompt. With no check set, the run starts as before.